Two JSON parsing paths, the strict object parser in serve and the record parser in ingest, each carry their own copy of the logic that spots a repeated member name inside one object. The copies already differ in small ways, such as how they treat a key that arrives with no open object. Both should share one definition of "duplicate key" so they cannot drift apart.

Today `parse_strict_object` keeps a stack of name sets, one per open object, inside its parse callback. A single `bad` flag covers both the `kMaxDepth` check and a repeated key, and a key event with an empty stack also counts as bad. `JsonRecords::parse` keeps a near-identical stack. It checks `is_string`, remembers only the first duplicate name, and always lets parsing go on so it can later report "duplicate field `name`". I plan to move the stack handling into a shared watcher in the types area. It will take each parse event and report whether a duplicate was found and what its name is. Each caller keeps its own policy. Serve stops the parse by returning the watcher's verdict. Ingest ignores that verdict and still returns true. Depth stays serve-only, so I split it into a sticky `too_deep` flag and check both `too_deep` and `keys.found()` after parsing.

Once a duplicate is found, serve relies on the watcher to keep refusing, probably by returning false on later events. That is worth checking. Tests should cover several cases. A repeated key in a nested object is rejected, while the same name in sibling objects is accepted. Ingest's message still names the first duplicate. Input nested past `kMaxDepth` still yields nullopt.